When a background can't be set up because its files are absent or unreadable, setBg just gives up and the title runs with no background. Nothing says which file was at fault. Other loaders in the library are starting to report missing or damaged data through the shared missing-data report. Backgrounds should do the same. The report should name the specific file or files at fault and say whether each one was not found or was present but damaged, so someone looking at a broken title can tell what to restore.

Right now setBg first tries the .ibit bitmap. If that file loads but readBitmapHeader rejects it, setBg frees it and falls through to the tiled set (.nbfs, .nbfc, .nbfp). If any of those three comes back null, it frees whatever it did load and stops. It says nothing at that point, so the failure is silent. Both forms are valid ways to supply a background, so what counts as "missing" depends on which form was attempted. Reporting .ibit every time would often point at the wrong file.

I'll note whether the bitmap was present but damaged, and pass that along with the three tiled pointers to a small reporting helper that runs only in the failure branch. If the bitmap was damaged, that is the thing to name. If no tiled part loaded at all, I name the .ibit and mention that no tiled set was found either. If some tiled parts loaded, the intent was clearly a tiled set, so I report each absent part. To tell "not found" from "damaged", I ask FileMan::has for the path. If the file exists but loadBgFile still returned null, it could not be read whole. A null m_pFileMan is treated as not found. Reporting from inside loadBgFile would be simpler, but it would be wrong: a missing .ibit is normal when the tiled set is present, and that case should produce no report.

The report has to come before the frees, while the pointers still say which parts loaded. It only needs their nullness, so const pointers are enough. A test should cover five cases: both forms absent, which names the .ibit once; a damaged .ibit with no tiled set, which names only the .ibit as damaged; a tiled set with one part absent, which names only that part as not found; a part that exists but can't be loaded, which is reported as damaged; and a successful load, which reports nothing.